When the application is installed or run from a folder whose name is not valid UTF-8, it can no longer find its own files. They get looked up from the filesystem root instead. The application should find its files wherever it is installed, whatever the folder's name.

Right now QtEnvironment::executableFolder() returns QCoreApplication::applicationDirPath(). For a folder whose name is not UTF-8 that comes back empty. Everything that builds paths from executableFolder() then addresses its files from "/". It does not fail loudly, so the wrong paths go unnoticed. I want the folder decided outside the environment object and handed in. The constructor takes a const QString &executableFolder and stores it in m_executableFolder, and executableFolder() returns that stored value. I'll add a short comment saying why applicationDirPath() is deliberately not used, so nobody restores it.

Every place that constructs QtEnvironment, probably main and any tests, now has to pass the folder. The caller needs a way to compute it that survives non-UTF-8 names, for example from argv or the process's own executable link decoded with the local 8-bit codec. That needs a look. A test should build a QtEnvironment with a given folder, including a non-UTF-8 name, and check that executableFolder() returns it unchanged and is never empty.